The test-support struct that describes one entry for the archive-making helper is called MemberSpec. The name reads like a specification or a format rule rather than what the struct is: a member to put into an archive, holding a name, which may include a folder, its content, and a link flag. Tests across the suite use this name wherever they build archives with the real tools. The struct should be renamed so that its purpose is clear where it is used. Behaviour must not change: every test builds the same archives and checks the same things.

Today the test support header defines MemberSpec with a name (which may hold a folder, and a trailing "/" makes a folder), a content string that doubles as the link target, and a link flag. makeArchive takes one vector of these as the members and another as sideFiles, stages each with putMember into a TempDir, runs the chosen tool, and returns the archive bytes. The archive reader tests, the archive-type tests and the GetDiz tests all name the type, through using-declarations or fully qualified as testing::MemberSpec. The name is the only problem; "Spec" says little about what the value stands for.

I am renaming the struct to ArchiveMember instead of adding an alias alongside the old name. An alias would keep two spellings alive and leave the unclear one in use. The struct is only test support, so every use can be updated together. Brace initialisation such as {{"FILE_ID.DIZ", kDiz}} depends only on field order, which stays the same, so those initialisers need no change. In the archive reader test file I swap the using-declaration and move it so the using lines stay in alphabetical order, then update the vector types in the LZH, outside-tools and missing-tool tests. The GetDiz tests change their using-declaration, the ZipCase members field and the members vector of the every-tool test. The arc-type test uses the qualified name, so that spelling changes. In the helper source, putMember, makeArchive's parameters and its loops all change. The long declaration in the header gets rewrapped as well.

No new test is needed, because nothing changes at run time. The real check is that the project compiles with no MemberSpec left anywhere. I will search the whole tree, including files I am not editing, for the old name so no stray use breaks the build. The existing archive tests then run as before.